The test suite pins the same behaviour in several places, so one change in behaviour breaks tests in many files and the suites take longer to read and run than they should. The display tests in particular re-check clock times, valve state names, and how typed set-points read in °C, on top of their main job: how temperatures and durations read in each unit. The display tests should be trimmed to that job, with each behaviour held by one test, and without losing any behaviour the suite covers.

The Fahrenheit test currently walks four tables. The second formats seconds of the day as clock times, from "00:00:00" to "23:59:59". The third names valve states, where a not-named state reads "off" and pulsed states read "P1" or "P6". The fourth covers durations and hours. The Celsius test also checks that time and duration read the same in °C, and that typed set-points like "T,6,20C,26C" become "T,6,68,78.8" only while the display reads °C. Only the valve table needs OutputState, and it is probably the only reason the test includes compiler/program.h.

I plan to keep the temperature, set-point, degrees and duration checks. I will drop the time table, the valve table, and the Celsius test's time, duration and typed-line assertions. Once the valve table is gone, the program.h include can go too. The Celsius comment claims "nothing else changes", which the test would no longer show, so I will shorten it to say only that a temperature reads to a tenth with its unit. The check that a default Display reads setPointValue(72.5) as "72.5" stays, because it is the unit contrast this test exists for. I would rather remove whole duplicate assertions than merge tables, since merging keeps the overlap. The same trimming applies to the simulation, preview, history and chart/listing tests, which drop cases that repeat what other tests hold.

The risk is losing coverage rather than duplication. Before deleting, I still need to confirm that some other test pins clock-time formatting, including the day's last second; the valve names, especially notNamed reading "off"; and the °C conversion of typed lines, including that nothing is converted or read in °F. If any of these is not held elsewhere, it stays here.